The fan-out copies every batch of query events once for each output, the last output included. Each copy bumps every event's shared-pointer count atomically and drops it again later, which is wasted work on a hot path. The last output should be able to take the batch itself. Every output must still see the same event objects in the same order, for any mix of blocking and dropping outputs. The fan task must also keep no reference to an event after handing it on.

Right now RunFanOut fills `copy` from `batch` for every output. It then calls send_many for a blocking output, or try_send_many for a dropping one, and logs a debug line for each event that could not be written. For the last output that copy is pointless, since the batch is not used again until the next fill. So I'll have the last output take `batch` directly. Only the outputs before it get `copy`, and that means two atomic operations saved per event. A dropping last output still works: the missed count comes from the size of whichever vector was actually sent.

The part I have to be sure of is that handing `batch` over leaves nothing behind. Whatever send_many or try_send_many leave in the vector must be cleared, or must be cleared before the next fill. Otherwise the fan task would keep events alive after passing them on. I should check how send_many and try_send_many treat their argument.

The existing OutputsShareTheEvent test only covers one event and the single wiring 4, 1, 1, so it can't tell which output got the original batch. I'll turn it into a loop over wirings: 1+0, 1+1, 2+0, 2+1, and 0 blocking with 3 dropping, so the last output is a dropping one in some cases and a blocking one in others. Each case sends five events through queues large enough that nothing drops. Every output must receive the same pointers in order and then see the close. After everything is drained, each sent event's use_count must be back to 1, which proves the fan task holds no leftover reference.